Each part of the XLS writer defines its own copy of the "workbook is damaged and cannot be changed" error. Several places also repeat the long Excel 5.0/95 message word for word, and some build file paths for messages with their own local helper. The wording can already drift between the layout reader, the shared-string writer, the sheet editor and the top-level write routine. I want one source for these write-time error messages so that every path that refuses to change a workbook shows the user exactly the same text. Behaviour and wording should stay as they are today.

Right now the stream layout reader has a file-local `damaged()` in its anonymous namespace that throws a CommandError with "The workbook is damaged and cannot be changed". `readLayout` calls it for a bad first BOF, a non-globals BOF kind, a missing globals end, short or unreadable BOUNDSHEET records, a sheet1 with no begin or end, a non-BIFF8 sheet1 BOF, and overlapping substream ranges. When the BOF version is not Biff8 it throws the Excel 5.0/95 message inline. The SST writer and the sheet editor each carry an identical `damaged()`. The top-level writer repeats the same 5.0/95 string where it finds a "Book" stream instead of "Workbook".

The cause is plain duplication. Three places own one piece of wording, so a fix to one copy will quietly miss the others. I want a small shared header under workbook/xls that provides noreturn helpers, `damagedForWriting()` and `olderFormatForWriting()`. The names say these are for the write path, which keeps room for read-side messages that might need different wording. I considered keeping the local `damaged()` and only pointing its body at a shared string. But that still leaves three identical wrappers, and the 5.0/95 case would still be built inline. A direct call at each site is simpler.

The helpers must stay `[[noreturn]]`. Several call sites depend on that: the `workbookStream` function ends by calling `notAWorkbook()` after the older-format check, and `nextRecord` and the checks in `walk` rely on control not returning. The message texts must match the current strings character for character, including the 5.0/95 advice to save as Excel 97-2003. The "no worksheet named sheet1" errors and the FilePass handling are not damage errors, so they stay as they are.

The writer's local `nativePath` goes away in favour of `displayPath`. I need to check where `displayPath` lives and that it produces the same absolute path with native separators. I can't assume it matches, so I have to read its definition. The sheet editor and SST writer only need the include and the swapped calls. The build files need the new header if headers are listed explicitly.

Tests should pin down the exact texts. A truncated or garbled stream should still report "The workbook is damaged and cannot be changed". A BIFF5 BOF inside a Workbook stream, and a compound file holding only a "Book" stream, should both give the same 5.0/95 message. A bad SST continuation should report damage. A stale or missing file should still show the path in the same native form as before.